Writing a transaction row as encoded CSV bytes is slower than it should be. The formatter passes over each row twice: first it collects every column's piece and totals the space needed, then it writes the line. Its per-row state is also spread across many parallel per-column lists. I want each line written in a single pass, column by column. Values that are longer than usual, such as a very long memo, a long account ID or a long spelled-out date, must still come out right. The bytes must stay identical to the UTF-16 line encoded afterwards, because both paths feed the same export.

Today the bytes path of AppendCSVLine fills FCells, one TCell per column, through GatherTexts, GatherDates, GatherNumbers and GatherOthers, with PrepareAccount handling account columns. Each gather returns the room its cells take, and only after all of them does the line get reserved and copied. A TCell carries a THow tag and an untyped pointer that means char for Bytes and char16_t otherwise. The planned columns sit in separate lists by kind: FTextColumns, FDateColumns, FNumberColumns, FRowNumberColumns, FAccountColumns and FGeneralColumns. Their per-row data sits in yet more vectors indexed by column: FStage, FTexts, FDateBytes and FAccountBytes.

The cost comes from that layout. Every row is walked twice. The data for one column is scattered over several vectors, and the write loop has to branch again on the cell's kind. The first pass exists only to learn the total size before reserving, so it can go if the room can be checked as the line is written.

So I'll plan one record per column, held in FColumns. Each record has a way (Bytes, Text, Date, Number, RowNumber or General), its reader, its format and flags, and its own stage, date cache, account bytes and made text. Neighbouring Bytes columns can merge into one part with a span. Per column I also precompute `after`, the room the delimiter and the later columns may take if each part needs no more than kPad. FLineRoom is that total for the whole line. The line then reserves FLineRoom once, and each Write function puts its part at `p`. When a part turns out longer than kPad, PutBytes or PutText asks for more room at `p` using the `after` figure. That needs a new ability in TCSVBytes: grow from a point inside the current room while keeping the bytes already written. I could have kept the two passes and only merged the vectors. But the size pass is exactly what per-column room checks make unnecessary.

Some edge cases need care. An empty Bytes part must still point at kPad readable bytes, because copies move kPad bytes regardless of length, so the default should be a zeroed padded constant. Prepared texts for dates and numbers are made once per output, but the first one can now be met halfway through a line. Preparing probably disturbs the room, so the helper has to take `p` by reference and restore kPad plus `after` of room. A fixed-decimal number keeps one byte ahead of its digits for the minus sign. Amount and Deposit or Withdrawal still share FDigits, which now write into the column's stage. The row number's digits no longer need to be written last, since each column owns its part. Guarded numbers and dates still take the general way, and the account bytes are refreshed only when FBytesAccount changes.

The implementation file has to be rewritten to match. TCSVBytes needs the in-place grow. Its Put path may want faster copying while I'm there, and the shared digit helpers may also change.

A test should put several lines longer than the first reservation into one buffer. It should use a memo thousands of characters long ending in a comma so it gets quoted, a guarded "=Shop" payee, an account ID over forty characters, and a spelled-out date format longer than kPad. Amounts should include ties that fall back to the general way, and balances should sometimes be zero. The test then checks that the bytes equal the UTF-16 lines encoded to code page 1252. That confirms growth mid-line keeps what was written, and that preparation in mid-line works.